After fork(), the child cannot rely on the dispatch queues. If another thread of the parent was inside a sync, running a drain, or holding a queue's lock at the fork, that queue can stay stuck in the child. Jobs waiting in the worker pool at the fork are run a second time in the child. A fork made from inside a job or a sync also leaves the child's bookkeeping wrong. The child's own posts, syncs and timers should just work. Parent work should run exactly once, in the parent. Tests need a way to shorten how long idle workers live.

Today the only fork handling in this file is in ThreadPool. Its handlers are installed from shared(). The prepare handler takes the pool's lock. In the child, the handler zeroes the thread counts and rebuilds the mutex and condition, but it keeps jobs_, so the child runs whatever the parent had queued. That means parent blocks run twice. SerialQueue has no fork handling at all. Its mutex_ may have been held by a parent thread. Its items_ still hold the parent's blocks. Its draining_ flag may say a drain is running when that drain's thread does not exist in the child, and then nothing posted in the child ever runs.

I want one set of atfork handlers for this file. They take locks in a fixed order: the main queue's slot first, because it creates a queue under its lock; then a new registry of all serial queues, because a queue registers under it; then the pool, because a queue posts its drain while holding its own lock. Registration happens in the SerialQueue constructor and removal in the destructor. ThreadPool::shared() calls registry() first so the handlers are installed before the pool exists. The pool's handlers become public, and each checks instance_, since a fork can now happen before any pool is created.

I don't take every queue's own lock in the prepare handler. Doing that would fight the existing order where a queue takes the pool lock while holding its own. Instead, in the child I rebuild each queue's mutex_ and items_, and clear draining_ unless the forking thread is itself running that queue. I tell that case apart by looking for the queue in tCurrentQueues. Suspensions stay, because they are state the owner set. The pool also gets a fresh jobs_. I deliberately leave the old deques' memory alone rather than destroying it, because the captures inside may reference things the parent's threads were using when the fork happened. Leaking that memory in the child is the cheaper risk.

The awkward cases are when fork happens from inside a block. A process-wide fork counter, gForks, incremented in the child handler, lets code notice this afterwards. A worker that returns from a job that forked finds it is uncounted in the rebuilt pool. It adds itself to threads_ and becomes non-standing, so it exits when idle and the counts stay correct. For a sync whose block forked, the Finish guard must not call turn.finish(), because the drain waiting on that turn lives in the parent. Instead it should hand the queue on through the queue's handOnAfterInlineSync path, which I still need to check exists with the right behaviour or provide.

Nearby code needs the same treatment. The system clock's scheduler should drop the parent's timers in the child, count forks so a firing thread can stay on as scheduler, and take the clock slot's lock around the fork. The logger's lock should get its own atfork handlers, with timestamp() called outside that lock. To let tests watch a non-standing worker exit in a reasonable time, I'm replacing the fixed ten-second idle lifetime with an idleLifetime_ field and a testing hook, setWorkerIdleLifetime.

The tests should set up a parent with three things in flight: one thread inside an inline sync, a drain blocked inside a block with more blocks queued behind it, and pool jobs waiting while every worker is busy (refuseNextWorkerJobs helps force that). Then fork. The child must be able to post and sync on those same queues and must never run parent work, and each parent block must run exactly once, in the parent. Further tests should fork from inside a job, from inside a sync, and from a timer callback, and check that the adopted worker thread really exits after the shortened idle lifetime. These should be skipped under the thread sanitizer and run one per process.